Child windows inside a layered popup are composed into its frames, but only a direct child of a layered window is covered today. The other common layouts have no tests: a scrolled view that holds a window partly outside itself, and sibling children that overlap. We need to know that a nested child shows only inside its parent and that overlapping siblings appear in the window system's stacking order, including after a reorder or a scroll. A regression here shows up as content bleeding over the popup or as the wrong control on top.

The existing ChildWindowsTest cases check that a child of a layered window shows when a compositor runs, and that an xterm sits in a child window and moves with it. None of them nests a child inside a child, puts a child partly outside its parent, or overlaps two siblings. For a layered popup, each child with its own X window has to be cut to its ancestors and placed in the right order when the frame is composed. That is where a mistake would hide, so I want a test that pins it down rather than trusting it by inspection.

I build the scene on the existing helpers. ShowLayeredPopup gives a popup whose own opaque half paints grey. Inside it I create a blue "view" child and a red "held" grandchild at a negative offset of 30 both ways, the way a scrolled view would place it, so its top-left corner falls outside the view. Then I make a green "cover" sibling of the view last, overlapping the held window. After PumpPending I assert that ChildXid(held) is nonzero. Otherwise the later pixel checks could pass only because the grandchild never got a native window.

I keep the probe points named in a small struct so each failure message says what the point means. There are four. A point of the held window that lies outside the view must show the popup's grey, not red. A point of the held window inside the view must show red. A point of the view beside the held window must show blue. The overlap point must show green, because the cover was created last and so sits in front. I use ShowsAt and not internal state, because the composed pixels are what users see.

Then I reorder. Raising the view with SetWindowPos(HWND_TOP) with no move, no size and no activate must bring the held window along with it: the overlap point turns red, and the part outside the view stays grey, so clipping still holds after the restack. Raising the cover again must turn the overlap point green. This checks that a z-order change reaches the composition. It also checks that the grandchild follows its parent's place in the stack and is not ordered as an independent top-level.

Last, I scroll back. I move the held window to 0,0 in the view with SWP_NOZORDER and SWP_NOSIZE. The held window's part probed at 20+65 by 20+95 must now show red, and the earlier outside point must show grey because the held window no longer reaches it. That catches a stale clip left over from the old position. The colours are opaque on purpose, so that no blending blurs the comparison. If any of these checks fail, the compositing of nested children still needs a look. The test should not be loosened to pass.